Spells in the book can be read but not really played through the window. A player should be able to choose a spell from the book and cast it on the board. When a spell cannot be cast now, the reason should appear on the book's page, and the book should stay open. Casting should redraw everything the spell can touch: monsters, corpses and the cell itself. When a turn ends and a wall of air disappears, the map should redraw at once. The computer player should show the spell's line in the book before casting, the same way it does for purchases.

Today ShowChange handles three things. A Choose action goes to ShowChoice. An ended turn redraws the zones, attack zone, corpses and monsters. A board click redraws the move and attack zones but only the clicked monster cell. Nothing handles a ChooseSpell action, so choosing a spell would fall through to the turn and click branches. The turn-end redraw also leaves the map layer alone. That was fine while nothing on the map expired, but a wall of air that goes away at the end of a turn now has to reopen its cell visibly.

I am treating ChooseSpell the same way as Choose. A chosen spell waits to be cast just as a creature waits to be placed, so Choice::Chosen can reuse ShowChoice, which closes the book and holds the window. A refusal takes a different path. ShowSpellRefusal writes the reason on the page and leaves the book open, so the player can pick something else. I return early in both cases, so the turn and click branches never see this action.

For a click that casts, redrawing one monster cell is too little. A spell may affect any monster, kill, raise a corpse or close the cell. So when change.Click.Cast is set I redraw the clicked map cell, plus the corpse and monster layers in full, instead of working out exactly which cells changed. Plain clicks keep DrawMonsterCell. At turn end I add DrawMapLayer before the attack zone layer, so the reopened cells appear before the layers drawn over the map.

Other parts must follow. The book view needs its BookRWhy label connected. A double click on a spell line needs to act with ChooseSpell. The computer's step needs to open the spells table before it shows the line. Tests should check these cases:
- A refused spell leaves the book open and shows the reason.
- A chosen spell closes the book.
- A cast that kills or raises a creature redraws both layers.
- A wall that expires at turn end reopens its cell on the board right away.